The random data-text generator used by the tests makes implicit narrowing conversions. It assigns a 64-bit generator result to an unsigned, and turns a 64-bit integer into a double during arithmetic. Stricter conversion warnings flag these spots. The code should build cleanly under those warnings, and the generated text must stay exactly the same.

In RandomDataText, `pick` takes `rng() % 100` straight into an unsigned. The std::mt19937_64 result type is 64 bits wide, so this is an implicit narrowing. The `major` value divides `(rng() % 100000)` by 997.0, a double, which is an implicit integer-to-floating conversion. The values involved are below 100 and 100000, so nothing is lost in either case. The warnings are noise, but they block a warning-clean build. I'll make both conversions explicit with static_cast: unsigned for `pick`, double for the modulo before dividing by 997.0. Changing `pick` to a 64-bit type would also work, but the explicit cast keeps the declared type and the intent clear.

The other `rng() %` uses feed std::string sizes or array indices, or are plain boolean tests. They probably don't warn, but they are worth a quick look under the same flags. The rendering code in another file is getting a similar cleanup: a local name is being made clearer there. Because the number of generator draws, their order and all arithmetic stay the same, a test seeding rng with a fixed value should produce byte-identical text before and after.